The HTTP byte source in audiolib, along with its lazily loaded curl bindings, still sits in the top-level `zova` namespace, while the library's code is meant to live under `zova::audiolib`. Any caller naming `THttpByteSource` by its full name therefore has to use a different prefix from the rest of the library. Those loader helpers also share a namespace with code outside audiolib. Please move this file's contents into `zova::audiolib` so its public type is reached as `zova::audiolib::THttpByteSource`, with no change in behaviour.

Right now the file opens `zova` twice. The first block is an anonymous namespace holding the lazily loaded `TCurlApi` table and the `Curl()` accessor. Between the two blocks, macros redirect every curl call the file uses to `::zova::Curl()->...`: global and easy/multi init, setopt, add/remove handle, cleanup, getinfo, perform, info_read and poll. `curl_easy_setopt` and `curl_easy_getinfo` are `#undef`'d first because curl.h also defines them as macros. The second block holds the constants such as `kRetained` and the `THttpByteSource` implementation. The type ends up in `zova` even though it belongs to audiolib.

The change itself is mechanical. Both namespace blocks and their closing comments become `zova::audiolib`. The macro bodies are the part that needs care. They are fully qualified with a leading `::`, so once `Curl()` lives in `zova::audiolib`'s anonymous namespace, `::zova::Curl()` no longer resolves and every redirect must name `::zova::audiolib::Curl()`. I could have written an unqualified `Curl()` in the macros, but that would depend on every expansion site sitting inside the namespace, which is fragile. I'll keep the full qualification and point it at the new place. The `#undef` lines stay where they are.

Other code has to follow. The header declaring `THttpByteSource` probably needs the same namespace move, or the definitions here will no longer match their declarations. Every caller that names `zova::THttpByteSource`, or reaches it through `using namespace zova`, still needs checking. I also need to check whether a class called `Curl` or `TCurlApi` already exists in `zova::audiolib`, since one would now share scope with these. A test should build the HTTP source through `zova::audiolib::THttpByteSource` and exercise a read and a `Seek`. That proves the symbols link and the curl calls still resolve through the lazy loader.